When a console update stops, the closing summary on standard error always appends the sentence saying what the instrument now holds. That sentence has often just been printed as the end of the last exception message, so the operator sees it twice in a row. The sentence should still always reach standard error, because the operator's other messages may have gone to a pipe that has closed. It should appear only once.

Today `runConsole` builds an outcome string, which for a programming run may include where it stopped. It then unconditionally writes "kpx-update: " plus the outcome, ". " and `form->StopSentence()` to `err`. The backend's `ShowException` also writes to the same `err` with the same prefix. When the form's stop path has already raised a message ending in that sentence, the text is duplicated. I can't simply drop the sentence from the summary: the comment is right that, when the operator's messages went to a vanished pipe, the summary may be the only place it lands.

So I'll have the backend remember the last message it passed to `ShowException`. It exposes a const query for whether that message ends with given text, and the sentence is appended only if it doesn't. I use an `ends_with` check rather than an equality check, since the exception message probably carries more text before the sentence. If no exception was shown, the stored message is empty and the sentence is appended as before. Tests should cover both cases. When the last exception message already ends with the stop sentence, the summary line must omit it. When there was no such message, or it differs, the line must still end with ". " and the sentence.